When a keep-or-delete filter is run from numbers in a grid, its row in the filter log does not show which grid the numbers came from. The log row should carry that grid's name as its title, such as "Карта", "Схема" or "Неделя". Then users can tell which grid produced each step when they review or repeat the filtering.

Today filterByNumbers takes the host, the combination lists, the log, the registry, the chosen numbers, a keep-or-delete flag, a count and one more flag. It filters the list and appends a log row with a count and a Keep or Delete icon, but nothing names the grid the numbers came from. The function cannot know that name, so the caller has to pass it. I'll add a title parameter right after the numbers, since the title describes them, and write it into the log row's title field. Looking the name up inside the function from other state would tie the filter to the view, and the tests call it directly.

The test must pin down that the title is kept even when the filter leaves nothing. The third call keeps number 45, which has no survivors and returns 0. Its last log row should read "Неделя" with a count of 0 and the Keep icon. The earlier calls still return 3 and 2 and leave the second combination as it was. Every caller of filterByNumbers needs updating, and I still need to check where grid names are available to those callers.